The GUI and link tests wait for conditions in two inconsistent ways. Some use Qt's retrying checks, which give up after Qt's short built-in default. Others call our own wait helper with hand-picked limits of 10, 20 or 30 seconds scattered through the code. On a slow or loaded machine, such as a CI runner rendering in software, the short waits fail although nothing is wrong, and nobody can tell which limit is meant to apply. Every wait in the suite should share one generous limit, set in one place, so that slow machines stop producing false failures.

Right now the scope window tests mix two waiting styles. Frames, repaints, window closes, scene graph invalidation and deleted objects are checked with QTRY_VERIFY and QTRY_COMPARE. Those retry with Qt's default timeout of five seconds. Request counts go through our waitUntil helper. ScopeRig::frames passes it 10000 ms, and the wait that counts fetched scope requests against swaps passes 30000 ms. Other test files do the same with 20000 and 30000. The numbers reflect whoever wrote each test, not any real difference between the waits.

Grabbing a window, waiting for an OpenGL context to come back after reopening, or waiting for a surface graph to go away can all take longer than five seconds when rendering is slow. The long hand-written limits show that we already hit this with waitUntil, but the QTRY_ checks were never given the same slack. That makes them the likely source of spurious failures. A limit is only a ceiling, because each wait returns as soon as its condition holds. Raising it costs nothing on a passing run and only delays reporting a genuine failure.

So I want one budget, testsupport::kWaitMs, used everywhere. waitUntil should default to it, so callers drop their explicit numbers. The QTRY_ checks become TRY_VERIFY and TRY_COMPARE, which retry against the same budget. The places that still need an explicit value, such as the trailing argument in the link tests or the QDeadlineTimer that waits for the read window to fill, take kWaitMs by name. I could pass a longer timeout to QTRY_VERIFY_WITH_TIMEOUT at each call, but that just spreads the magic number further. A project-wide macro keeps the limit in one place and lets it be tuned once. The budget should be at least as long as the longest existing wait, 30000 ms, so that no test becomes stricter than it is today. I still need to confirm what waitUntil's default is and set it from kWaitMs.

The replacement macros have to behave like QTRY_ in the ways these tests depend on. The expression must be evaluated again on every pass. The pixel checks call w->grabWindow() inside the condition and rely on a fresh image each time, and drawsFrames() is a lambda called per attempt. Events must be processed between attempts, and that includes deferred deletes. reopenedAndDestroyed calls w->deleteLater() and then waits for w.isNull(), and the channel-record checks elsewhere wait for QPointers to clear. If the loop only spun ordinary events, those waits would never succeed. On failure, the macro should still report the expression, and for the compare form the actual and expected values, the way QTRY_COMPARE does. Otherwise a failed invalidated.count() check becomes harder to read.

I leave the plain QVERIFY checks that run right after a wait alone, such as the isBlank check following the differing-pixels wait in windowsPlayAtOnce. They assert state that the wait has already established. QTest::qWaitForWindowExposed keeps its own timeout, and so does the explicit done.wait(5000) in the link tests. The tests for monitor, quorbel, scope rate, link and link close need the same treatment, so none of them keep a private limit or a bare QTRY_.

No new test is needed. What should hold is that the whole suite passes unchanged on a normal machine. On a slow one, the former five-second checks should now have the full budget. I'd also like one deliberate failure of TRY_COMPARE, tried locally, to show that the message is still readable and that it gives up at the budget rather than hanging.